The results code has two different things both called "Status": the per-call outcome of reading exercise rows from the classroom server, and the overall state of a results store. The shared name makes code and tests that mix them hard to read. Each should get its own distinct name, so callers can tell at a glance which one they hold.

Today `results::ExerciseRows::Status` is the enum a reader returns from `statistics`, `childNames`, `forEachExercise` and `forgetChild`, with values such as `Ok` and `NotAllowed`. Beside it sits `results::Status`, a store's state paired with a message, built from `results::State`. `ServerSource` turns one into the other in `note()`, and that is where the clash shows most: "status" means two things in a few lines. I rename the reader's enum to `ExerciseRows::Reading`, since it describes how a read went, and the store types to `StoreStatus` and `StoreState`. Keeping the names but spelling out namespaces everywhere would still leave them ambiguous.

This is a pure rename, so behaviour stays the same. Every use has to follow. `ClassroomReader` reaches the enum as `ClassroomReader::Reading`, probably through `ExerciseRows`, and the other tests and the `ServerSource` code need the same update. In this classroom game test, only the declared type of `status` and the expected `Ok` value change. The assertion still checks that the server's read of the figures returns `Ok`.